When a PAR2 creation finishes, the progress window is mostly a dead end. "Verifica" and "Apri" do nothing, and right-clicking gives no "Priorità" menu as the other windows do. The bar is also wrong at both ends: a failed job's bar moves away from where the job stopped, and a finished job can show less than a full bar. Closing the window while a job runs and then agreeing to stop does not close it cleanly. The finished window should lead on to verifying the new set or opening another one, and behave like the rest of the application.

Today, `CreationProgressDialog::VerifySet` works out which file to verify. It prefers `indexFileName_`, and falls back to the worker's first output path when the index file is missing. It then stops at a TODO. `OpenSet` is only a TODO. So once a job ends, neither button leads anywhere. The create dialog already has a file chooser and a name-filter helper, and the dialog-switching code now opens real dialogs. I can wire both buttons to `OpenVerifyDialog` through `SwitchTo`. "Apri" asks for a recovery volume or checksum file, using the string table's filters through `ChooserNameFilter`. It starts in `LastFolder()` and records the choice with `RememberFolderOf`, so the next chooser starts in the same place. If the chooser returns nothing, the window stays as it is.

For testability the chooser should not be a hard call to QFileDialog. The `FileChooser` type now lives at namespace level next to `DefaultFileChooser()`. I can keep a `fileChooser_` member, initialised from the default, with a `SetFileChooser` setter mirroring the create dialog's. A test can then inject a chooser that returns a fixed path, or nothing, without a modal dialog.

`SwitchTo` currently hides this window, shows the next one and calls `close()`. Other windows now hand over through `ReplaceMainWindow`, and the dialog openers already call `show()` themselves. So I route through `ReplaceMainWindow(this, next)` after setting `leaving_` and hiding. That keeps the handover logic in one place. The close path has a subtler problem. `closeEvent` on a running job always ignores the event and then calls `AskAndStop`. A stop leads to the create dialog, whose switch tries to close this window from inside its own close event, and that inner close does nothing. The window therefore stays alive, merely hidden. The fix is to use the result of `AskAndStop`. Only when the user declines do I ignore the event. On a stop I let this same event go through to `QDialog::closeEvent`. I should check that `AskAndStop` reports whether the stop happened and that nothing else relies on the old always-ignore behaviour.

In `Tick`, the bar is set from `status.done` and `status.total` on every record. On failure that can move the bar away from where the job actually stopped, so I skip the update when the phase is `kPhaseFailed`. On `kPhaseFinished` the last record carries no progress, so the normal update could show a partial bar. I force 1 of 1 and the matching percent text after the normal update. Setting the maximum before the value keeps the `SegmentBar` ordering the code already uses. The status line still updates in both cases, and `Finish` still runs as before.

Two smaller points. Right-click should offer the "Priorità" menu like the other dialogs, so I add a `contextMenuEvent` override that calls `ShowDialogContextMenu` at the global position. The about button is disabled unconditionally. I tie it to `kAboutBoxAvailable`, which is still false, so nothing visible changes until the about box lands. `ShowAbout` stays empty with a comment saying so. The header needs the override, the member, the setter and the create dialog include for `FileChooser`.

Tests should pin down four things. "Verifica" on a finished job opens a verify window on the index file, or on the first output when the index is missing. "Apri" with an injected chooser opens that file, and with an empty result does nothing. A failed job's bar keeps its last values, while a finished job shows full. Closing a running job and confirming the stop really closes the window, while declining leaves it open and the job running.